Two separate UTF-8 checks exist: the general plain-text check and a private copy in the schedule reader that also reports where the first bad byte is and copes with a multi-byte sequence split across two pieces of input. They encode the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) twice, so they can drift apart, and only the schedule reader gets the fast path for plain ASCII. There should be one check that both use, and both should judge text identically.

Today this file has its own firstNonUtf8 beside lineAt and nulFault. It skips plain ASCII eight bytes at a time. For other bytes it reads the lead byte to get the sequence length and the allowed range of the second byte. It returns the offset of the first byte that is not part of a well-formed sequence, or npos. When `more` is set, a sequence cut off at the end is not a fault, and `whole` gets the offset where that sequence starts. The util's isUtf8 applies the same lead-byte ranges with its own loop: it checks continuation bytes with a 0xC0 mask and returns false on a truncated tail. The rules match, but they are written twice.

I am moving firstNonUtf8 into the plain-text util unchanged, declaring it in the header and making isUtf8 a thin wrapper that calls it with `more` false and compares the result to npos. That keeps one definition of well-formed, and isUtf8 gains the ASCII fast path. I prefer this to making the schedule reader call isUtf8, because isUtf8 only answers yes or no. The reader needs the offset for its line-numbered messages and needs the split-sequence handling for input that arrives in pieces. Those calls in this file should then resolve to the util function. I still need to check that the file includes the util header.

For tests, I want isUtf8 to give the same answers as before. That covers overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0), F4 90 and above, lone continuation bytes, and a sequence truncated at the end. For firstNonUtf8 I want to pin down the exact offsets returned. I also want a truncated tail with `more` set to give npos with `whole` at the sequence start, and without `more` to give that offset. Bad bytes placed just inside and just past an eight-byte ASCII block should be caught too.